The sample dialog is getting a preview that draws each sample page on screen before anything is sent to the printer. The test fakes cannot exercise that path yet. The fake desktop cannot produce a screen picture of a page, and the fake spooler cannot report a printer's page geometry without opening a full print surface. Tests need both of these. They must record what a preview page is asked to draw, in the same way a printed page is recorded, and catch drawing that happens after the picture has been handed out. They must also count page geometry reads and refuse unknown printers.

Today `FakePrintSurface` holds all of the drawing logic inline. `UseFont` stores the font or fails when `spooler_.failFonts` is set. `TextWidth` counts each character as half the font height. `DrawTextLine` appends to `Page().texts`. `StretchPicture` parses the info header the way the device function would: it rejects a header whose size plus colour table is larger than the bytes given, and a header that does not describe the rows. It records the band, with its first-byte row marks, into `Page().stretches`. Only the printer surface records these calls, and the screen preview needs the same behaviour for its page image.

I don't want a second copy of that header check, because it is easy to get subtly wrong. The other files already indicate the shape I need. `DrawnPage` holds the texts and stretches, and both `SurfacePage` and `PageImageRecord` derive from it. On the Win32 side, `GdiPageSurface<PrintSurface>` is a template over the interface. I'll mirror that with `RecordingSurface<Surface>`. It implements the four drawing calls against an abstract `Drawn()` that returns a `DrawnPage&`. It takes the font-failure flag and the band row limit through its constructor, so that it doesn't depend on the spooler. I considered a non-template mixin with a separate drawing interface, but `PrintSurface` and `PageImage` are probably separate bases that declare these virtuals, and the template lets the overrides land directly on each one.

The preview image has one extra rule. Once `Picture()` has been taken, further drawing may not appear in it. So the base calls a virtual `Drew()` hook at the start of `UseFont`, `DrawTextLine` and `StretchPicture`. `TextWidth` doesn't call it because it only measures. The print surface leaves the hook empty. `FakePageImage` increments `drawnAfterPicture` once `pictureTaken` is set. `FakePageImage` takes its width and dpi from the `PageGeometry` it was made with. It counts itself in `livePageImages` in its constructor and destructor, so a test can see that the image is released. It uses `failPageImageFonts` and `maxPageImageStretchRows` from the desktop.

`FakeDesktop::CreatePageImage` matches its header comment. It returns null for an invalid geometry or a non-positive pixel size. Otherwise it stores a record with a fresh handle from `next_` and returns an image indexed into `pageImages`. It indexes rather than holding a pointer because the vector may reallocate as more images are made. The existing surface already uses indexing for the same reason.

`FakeSpooler::ReadPageGeometry` stands in for making an information context. It increments `geometryReads`, logs "create-ic" into `calls`, and fails on `failSurface` or when the device isn't among `printers`. Otherwise it fills the page from the surface width, height and dpi, and returns `IsValid()`. Reusing `failSurface` keeps one switch for "the printer cannot give a DC or IC", which is probably what callers test against.

Tests should pin several things. First, the existing print-surface expectations still hold unchanged, including refused headers and row marks. Second, preview images record texts and bands identically to the print surface. Third, a stretch taller than the preview limit is refused, and font failure on a preview image is reported. Fourth, drawing after `Picture()` is counted. Fifth, `livePageImages` returns to zero. Finally, a geometry read for an unknown printer fails while still being counted.